Running `tarnwick-cli info` over a collection of maps means naming every file by hand. Passing a folder does not report the maps inside it. I want `info` to accept a folder and report every map in it (*.pud and *.pud.gz), in a stable order by name. With `-r` / `--recursive` it should also descend into subfolders. A folder that cannot be read should be reported and make the exit status 1, as a failed map does. A folder with no maps should say so, so an empty or mistyped path is not silently ignored. The usage text should describe all of this.

Today `RunInfo` takes `parsed.operands` directly as the list of files. It rejects an empty list with "no map file given" and then loads each path as a map, with `-` meaning standard input. A directory operand is handed to the map loader as if it were a file, which can only fail. So the missing piece is a step between option parsing and loading that turns each operand into the map paths it stands for.

The new catalog command already needs the same walk. It calls `base::FindFiles` with the operands, a recursive flag and `IsMapFileName`, so I use that helper rather than writing a second directory loop here. That keeps the two commands in agreement on several points: which names count as maps, how entries are ordered, and how a link back up the tree is handled (the walker skips a directory it has already entered). Each `FoundFile` carries the index of the operand it came from, plus a path and, when it could not be read, an error. A plain file operand probably comes back as itself, which keeps `-` and ordinary files working. I should check that in `filetree.cc` before relying on it. I add the option as `-r` / `--recursive`, next to `--json`, and rewrite the usage text for the FILE|DIR form.

There are two edge cases. When an entry has an error, such as a folder that cannot be stat'ed or opened, I print its `Text()` to stderr and set `status` to `kExitFailed`. I then carry on with the rest, matching how a map that fails to load is treated. The other case is an operand that yields nothing at all. For that I keep a flag per operand and print "no maps (*.pud, *.pud.gz) in this folder". Without `-r` the message adds a hint that `-r` looks below the folder; with `-r` it says "or below it". The usage error for no operands still uses `parsed.operands.empty()`, so it fires before any walking. The blank line between maps and the JSON-per-line output come from the existing loop over `files` and do not change.

Tests should pin down several things. A folder expands to its maps in name order. Files that are not maps are skipped. Without `-r`, subfolders are skipped; with `-r`, they are included. An unreadable folder produces its message and exit status 1. An empty folder produces the matching note in both forms. `-` and explicit file operands behave as before.